When `photos --auto-select new --remove delete` runs on a duplicate group in which the oldest picture also exists under a second name (a hard link to the same file), the tool also tries to remove that second name. The removal is refused, and "failed" lines appear in the output for no good reason. Every name of a kept picture should be left alone, only the real duplicate should be removed, and the run should report cleanly.

The test sets up a group of three names: a.jpg, a hard link to it called z.jpg, and a near-identical b.jpg. a.jpg gets the oldest modification time. With auto-select set to `new`, the intended result is that b.jpg goes and a.jpg stays. Today z.jpg is probably treated as a separate member of the group. So auto-select marks it for removal, and then the safety check refuses it, because it shares its file with the picture being kept. That refusal shows up as a "failed" line. The better fix is to recognise, at selection time, that a name pointing to the same file as a kept picture belongs with the keeper. The alternative is to keep letting the remove step catch the overlap and quieten the message, but that still tries the removal for nothing. Where exactly to compare file identity, probably by device and inode, still needs a look in the selection code.

The test should pin down five things. The exit code is 0. No "\nfailed " text appears. The output shows "removed" followed by b's path, directly followed by "1 images removed". b.jpg is gone, and both a.jpg and z.jpg still exist.